The page scanner misses many colours that a browser actually paints. The content of a `theme-color` or `msapplication-TileColor` meta is never reported. Inline `<svg>` markup is treated like ordinary HTML, so its `fill`, `stroke` and `stop-color`-style attributes and its single-quoted styles go unseen. SVG pictures held in `data:` URLs are also unseen. There is no way to scan a standalone SVG file, and `.webp` and `.svg` references are not recognised as pictures. All of these should be reported, so that a page's palette is complete. Non-colour values such as `none`, `currentColor` and `url(#id)` should not be reported.

Today `WalkTag` knows two kinds of attribute. Names ending in COLOR, TEXT or LINK with a double-quoted value are reported as attribute colours, with a role taken from BODY. STYLE values run through `StyleValueEnd` and are then walked as style text. Everything else is stepped over one character at a time. `AttributeValueAt` accepts only a double quote. SVG writes colours as `fill` and `stroke` and often uses single quotes, so it slips through entirely. A META's CONTENT is never looked at. `HasPictureEnding` stops at `.JPEG`, so `.webp` and `.svg` files are not recognised as pictures.

I want one walker to serve both pages and standalone SVG files, so I'll give `TPageWalker` an svg flag. Inside a page, an `<svg>` tag raises a depth counter and a `</svg>` tag lowers it. The counter is raised only when the `<svg>` tag is not self-closing, and it is lowered only while it is above zero, so stray closers cannot drive it negative. While in SVG, fill, stroke and any name ending in COLOR go through a separate path that accepts either quote. That path replaces the HTML COLOR/TEXT/LINK branch, because TEXT and LINK mean nothing there. FILL and STROKE must be whole names. Whether a name is whole depends on the character before it: it must not be a name character or a colon. This rejects things like `data-fill` or a namespaced attribute, though whether `-` counts as a name character still needs a look in `IsNameChar`. COLOR stays a suffix match, so `stop-color`, `flood-color` and `lighting-color` all come in.

SVG and theme-colour values are free text, so I can't report them blindly. A new check trims separators and then accepts only a hex colour of 3, 4, 6 or 8 digits, a CSS named colour, or something `ParseCssColorFunction` accepts. That filters out `none`, `currentColor`, `url(#id)` and strings like `#12`. For META, I report CONTENT only when the tag's NAME is `theme-color` or `msapplication-TileColor`. The name may be in any case, with any quotes or none. The character after it must be a quote, a space or `>`, which keeps `theme-colors` out. CONTENT must itself be a whole name, so `data-content` does not count. Those values have no special role and are reported as Other.

A SRC or HREF that begins with `data:` is handed to `WalkSvgDataUrl`, which reports colours at their place in the decoded picture. The colour place now carries an embedding member, so every existing `{role, start, i}` construction needs an empty fourth field. In a standalone SVG, `WantRefs_` is off. Reporting references from an SVG file as if they were the page's pictures would probably be wrong.

STYLE values may now be single-quoted inside SVG. `StyleValueEnd` therefore has to stop at whichever quote opened the value, not always at `"`. The style-block walker should also report leading `@import` targets through `BlockImportFound` when references are wanted. `LeadingImportTargets` and the recorder's `BlockImports` list look like the other half of that. Adding `.WEBP` and `.SVG` to the endings lets `AddPicture` route SVG references to their own list.

Tests should pin down the theme-colour cases. They include mixed-case NAME with single quotes and CONTENT placed first. They include an unquoted `msapplication-TileColor`, a media-qualified meta, and invalid values like `not a colour` and `#12`. Negative cases are `description`, `theme-colors`, `data-content` and `<metax`. A meta followed by a `<font color>` should yield both colours. Separate tests should cover SVG fill, stroke and stop-color with single quotes, and show that `none` and `url(#x)` are ignored. Further cases should cover a self-closing `<svg/>` that does not leave later HTML in SVG mode, and data-URL colours reported under the `svg:` prefix.